The "New report" window offers only three report kinds: report by download, clocking list and overview. There is no way to ask it for the exception report, the one that shows failed shifts and missed checkpoints over a date range. There is also no way to get a report's data as a CSV file for a spreadsheet. In the advanced layout, users want an "Exception Report" kind and a "Save as CSV" button. The button should produce the report plus the CSV and close the window the same way Create/Open does. The choice of the new kind must not break older installations, whose stored defaults know only three kinds.

At present the window wires RadioButton1 through RadioButton3 to RadioButton1Click. That handler maps whichever button is checked to a ReportKind and falls back to Overview. apply() checks the matching button from model_.selection().kind. Button2Click gathers the selected rows from ListView1 and covers the window with Panel1 while the work runs. It then runs model_.createOpen, hides the panel, clears the selection, and accepts the dialog when the outcome is Reported. selectedReportKind() simply casts the current kind to int, and that value is stored as the default kind.

Most of the need sits in the model and the control rules. The kind rule will carry two new ControlState entries, exceptionKind and saveCsv, and limit both to the advanced layout. In the simple layout, the exception kind falls back to the clocking list. The model gets saveCsv(file, processing, chart), which dispatches the same way createOpen does but with a CSV target. It builds the exception report when that kind is chosen. For the clocking list it writes the CSV after a successful report. For any other kind it returns NothingReported. So the window only has to show these controls and route clicks to them. It adds RadioButton6 to the kind group, tests it before the Overview fallback in RadioButton1Click, and checks it in apply(). It drives the visibility and enabled state of RadioButton6 and Button3 through setState, as it does for the other controls.

Button3 needs the same busy handling as Button2: show the panel, run the work, hide the panel, clear the selection, and accept on Reported. I do not want to copy that sequence, so I will pull it into a whileBusy template that takes an operation returning a DispatchOutcome. Button2Click keeps its row collection and passes model_.createOpen to it. Button3Click first asks the dialogs service for a save path, titled "Save as CSV" with the "*.csv" filter, starting in s_.context.programDir. That call goes through run() so a dialog failure is reported rather than thrown. Only when a path comes back does it call whileBusy with model_.saveCsv. If the user cancels, nothing runs and the window stays open.

The stored default is the delicate part. selectedReportKind() feeds the settings writer, and older installations know only three kinds. Writing the integer for Exception would probably leave a value they cannot read. So when the kind is Exception I will return std::nullopt, which I expect means "keep what is stored". I should check how the settings writer treats nullopt, so that it skips the value rather than clearing it. Choosing the exception kind will then simply not change the remembered default.

There are edge cases. run() probably skips the operation in some guarded state, since it returns early. In that case outcome stays NothingReported and the window does not close, which is right. A saveCsv on a kind that does not support CSV also returns NothingReported and keeps the window open. Since the model refuses those kinds, the button's own state probably hides it for them as well. The selection from the list view is ignored for CSV, because the model passes an empty row list.

A test should build a site with one checkpoint list and one clocking that leaves a shift failed. It should queue a file answer for the save dialog and open the window. It should check that RadioButton6 is hidden in the simple layout and appears after Button1 switches to the advanced layout. After clicking the kind, Button3 should be visible and CheckBox4 hidden. The test then sets both calendars to the same day, clicks Save as CSV, and expects the dialog to be accepted. It should check that the exception text, the PDF and the CSV were written, and that the CSV parses cleanly with a standard reader.